In the sky-view chart modes (2 to 4), the view turns to the current object only once, at the drawing that follows the request. After that the sky keeps turning with the clock while the view stays fixed on that direction. The object, the cursor, the lines and the gauges then drift away from the middle. The sky map and the horizon view do not have this problem, because they re-centre on the object at every drawing.

The sky views should keep the current object in their middle as the sky turns, drawing after drawing. That should stop only when the user gives the view a centre of its own (a drag, a cursor key, a picked direction) or when a new object is set. Switching modes should carry this behaviour over.

Today `turnToObject` is a one-shot request. `DrawChartSkyView` sees it, calls `CentreChartSkyViewOn` with the object's place at the clock instant, and `CentreChartSkyViewOn` clears it. After that single drawing the sky views hold a fixed direction. The header comment says exactly this: the views turn "at their next drawing", and centring on a place cancels it. That is the cause of the drift. Nothing re-asks for the turn, so the clock step moves the object out of the middle.

I'm turning the flag into a lasting state. The drawing re-arms it right after its own centring, and everything that gives the view a different centre clears it. `SetChartCentre` clears it when it writes only the second record, which happens in the sky modes, since that is how drags, keys and picked directions arrive. `SetChartView` and `SetChartViewFromRecord` clear it too. A new current object should sit in the middle only once something explicitly turns to it, and until then the view keeps the direction it faces. The callers that do mean "keep this in the middle" then call `TurnChartToObject` after they centre: the tap identification, recentring on the scope, and centring the chart on the scope. Re-arming inside the draw loop seemed simpler than teaching `CentreChartSkyViewOn` to leave the flag alone. That function is also used for plain places, and there it must end the follow.

Switching modes needs to know whether the view was following, so I'm adding `ChartTurnsToObject` as a query. The menu code can then keep following when coming from the sky map or horizon view, or from a sky view that was already following. `SetSkyDateTime` should go through `SetChartView` so it clears the flag in the same way. The header comments for `GetChartView`, `SetChartView` and `SetChartCentre` need to describe the new contract.

A test should pin down several things. After `TurnChartToObject`, successive drawings across clock steps keep the object's projected position in the middle, and the flag stays set. `SetChartCentre` in a sky mode clears the flag, while in the sky map or horizon view it leaves the flag as it is. `SetChartView` with null changes nothing, and with a view clears the flag. Finally, a mode change from a following sky view keeps following.